The end-to-end terminal harness cannot check two behaviours that need tests. One is that a program waiting for keys on a terminal left non-blocking does not spin the processor. The other is that the terminal modes are restored when Ctrl+Z arrives while output is held by Ctrl+S. The harness needs a way to wait until the program has read every key typed, and a way to measure the processor time the program has used.

The harness class in this header can wait for screens, for an ending and for stops and continues, and it can read the modes and the next read. It cannot tell whether the program actually consumed the keys it was sent. Without that, a Ctrl+Z test can send the stop key while earlier keys (Ctrl+S, then Enter) are still queued, and the test would not be checking what it claims to. I plan to add `took_every_key`, which waits until `FIONREAD` on the slave side reports zero. It returns an AssertionResult, like `stopped()`, so its failure can report how many bytes were left unread.

For the busy-wait concern, a timing check alone would not catch a polling loop, because a poller still answers promptly. So I'll add `processor_ticks`, which reads utime plus stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I parse from the last ')'. The non-blocking test then sleeps for a while and requires that fewer than half a second of ticks were used.